The floating-point fault check (the arithmetic setting, the store-to-double check and the fault raising) and the error types sit inside the calculation layer, so any lower-level code that needs them must depend on that layer. Move them into a bottom layer of their own that everything can build on. Code elsewhere that still includes the old calculation header must keep compiling unchanged.

Today this header holds the whole fault setting. It documents the 80-bit extended arithmetic and the three faults (invalid operation, division by zero, overflow). It declares ApplyArithmeticSetting and RaiseFloatingPointFault, and it defines the inline StoreDouble, which rounds to a double and raises the fault on a non-finite result. Its sibling error header also carries ErrorBoxText, which only formats text for a message box. That puts a presentation helper in the calculation layer and keeps the fault code tied to it. I am moving both headers and their sources under faults/. I am also moving ErrorBoxText next to TErrorBox, since that is where it belongs.

I could delete this header and fix every includer. But code outside the calculation layer may still include it, so I am reducing it to a one-line forwarding include of the new faults/fp_fault.hpp with a short note. I am not keeping a second copy of the declarations. Two definitions of the inline StoreDouble would have to stay identical forever, and the cheap forward removes that risk. The forwarder needs no namespace of its own, and #pragma once on both headers keeps repeated inclusion harmless. The in-tree includers, the relations, the solver and the moved sources, switch to the faults/ paths directly, and the relations' doc comment now points at faults/errors.hpp. The build should show that faults/ includes nothing from the calculation or UI layers. It should also show that a unit including only the old path still gets StoreDouble and RaiseFloatingPointFault with unchanged behaviour.